When a board answers with a firmware identity that is not ours (for example "Marlin 2.0"), the app treats it as a recognised identity with an "other" standing. Only a "Tarnwick …" identity should count as ours. Anything else should be handled like a classic board, including what the connection tooltip calls it.

Right now BoardIdentity::parse accepts any non-empty identity, and firmwareStanding reports S::Other for foreign firmware. The window test for the tooltip expects "Board: " followed by the identity's first word, so a Marlin board would show up as "Marlin". I want parse to give a value only when the identity starts with "Tarnwick ". A foreign board then has no identity and falls through to the classic standing, the same as an empty reply. That is simpler than carrying a separate "other" state that nothing acts on differently.

The window test then needs to expect "Board: Tarnwick" for our firmware and "Board: classic" for everything else. That is probably what the tooltip code will print for a missing identity, but I should check that path. The extensions test should pin down that "Marlin 2.0" gives Classic. It should also check that has_value() follows the "Tarnwick " prefix, so a bare "Tarnwick" with no space stays unparsed. The older-firmware hint should only appear for our own older boards.